The console's administration buttons (add, edit or delete a user, list users and online sessions, kick, manage IPs) only write their results into the running log. Admins want users, online sessions and IP entries shown as tables next to the log, filled in on connect and kept in sync with whether the console is online.

Today the dialog header forward-declares CAdminCommands and holds m_pAdmin, and the IDC_LOG control is a bare CColorListBox. Admin results have nowhere to go except log lines. I want a separate CAdminTables object that owns the table views, so the dialog stays a coordinator and does not grow table logic itself. The header needs a forward declaration, an m_pTables member that starts as nullptr like the others, and an AdminTables() accessor matching LogList(), FolderList() and Browser(). That lets other code and tests reach the tables the same way they reach the other parts.

In the source, the log gets wrapped in a QTabWidget so the tables can sit as later tabs. The tables are built in ConnectAdminButtons from the admin commands, the FTP client and the admin controls. EnableOnlineControls calls m_pTables->SetOnline, and OnConnect calls Probe(). Because of that, EnableOnlineControls must not run before ConnectAdminButtons, and I still need to check the call order. A test should confirm that the log stays the first tab and that the online state carries over to the tables.